The simulated machine has no record of which parts of a disk were read or written, or when. Tests and tools that want to check access patterns, such as whether something touched the partition map or wrote past a region, have nothing to ask. Two things are wanted. First, a way to ask the daemon for a whole disk's recent transfers, filtered by sequence number or machine time. Second, transfers that clients make directly to the image in direct mode should count too.

The protocol header names every daemon operation as a string constant with a short argument comment. Direct-mode clients read and write the image themselves, so the daemon never sees those transfers. That means a daemon-side log alone would miss most I/O. I plan a shared activity record per disk attachment (platform/sim/activity_ring.h), backed by memory the daemon passes over the connection. A client records its own transfers into it.

On the device side, "dev.activity" takes a handle and replies with the record's integer id plus an fd. The open's reply names the record with "activity", an id unique to one attachment of one disk. A client that already has that id mapped skips the extra round trip, and a reattached disk gets a fresh id. On the machine side, "machine.activity" takes a bsd name plus optional "since" and "since_time". It returns "entries", oldest first, each with seq, time, kind, offset and length, and also "last", which falls back to "since" when nothing is returned.

The docs should say that "time" is a real and that "kind" is "read" or "write", because the control client parses exactly those. The fuzz table of ops and keys needs the two new ops and the "since" and "since_time" keys. Tests should pin the filtering by since and since_time, the echo of "last" when there are no entries, and that an unattached disk gives ENOENT.